The port catalog that maps port numbers 1..12 to serial devices is one global, shared by the whole process. Overrides, simulated mode and the device lister set for one connection leak into every other connection. Tests and benchmarks therefore have to reset global state before and after each case, and two connections cannot point the same port number at different devices. Each connection should carry its own port mapping, and its serial links should resolve devices through it. That way connections stay independent and tests stop depending on order.

Today PortCatalog is a class made entirely of static functions. Underneath is a function-local static State in an anonymous namespace, holding the override map, the simulated flag and an optional lister. setOverride, clearOverrides, setSimulated and setLister all write that one instance, and simulated, deviceFor, describe and listed all read it. QtSerialLink is default-constructed, so it probably asks the static catalog for the device when it opens a port. Anyone who wants port 1 to mean a pseudo-terminal has to change process-wide state, and so has anyone who wants simulated mode off.

That causes trouble in the serial link tests. Their init calls clearOverrides, setSimulated(false), replaces the lister and sets an override for kPort. Their cleanup clears the overrides and the lister again. The benchmark's openDevice sets an override for port 1 as a side effect before it builds a Device, and main calls setSimulated(false) globally. The measurement harness does the same. None of this can be scoped to a single connection, and a stale override from an earlier test case silently changes what a later one opens.

I plan to make PortCatalog a plain value. The map, the flag and the lister become members. The setters and getters become instance methods, and the read-only ones are const. ordered and kSimulatedDevice stay static because they hold no state. clearOverrides goes away, since assigning a fresh PortCatalog{} resets everything. One alternative is to keep the static API and add a scoped guard that saves and restores the state. That still leaves a single mapping per process, so two connections could never disagree, and I reject it. Another is passing a device string directly to each link, but that skips the port-number abstraction the operator uses with --port N=DEVICE. A value type that the Connection owns and its links reference fits the existing "links come from the connection" shape best.

Several other places have to change. QtSerialLink takes a PortCatalog by reference in its constructor. qtSerialLinks takes the connection's catalog, Connection gains a ports member, and every caller that built links or set overrides has to move to the instance: the benchmark's benchConnection (now with an optional device argument), the measurement harness, and whatever parses --port and the simulated option in the application, which I still need to check. Since links hold a reference, the catalog has to outlive them. A Connection copied after its links were made could leave the links referring to the old object's catalog, so I must look at how Connection is copied and where qtSerialLinks is called. In the tests the catalog is a member of the test object, which outlives every link created in a test function, so the reference stays valid.

Edge cases keep their current behaviour. setOverride still rejects numbers outside kFirstPort..kLastPort and blank devices, and it still trims the device. Simulated mode still beats overrides in deviceFor. describe still reports "Simulated encoder" for in-range numbers. An empty lister still falls back to the system listing.

The tests should pin down the per-instance behaviour. The catalog tests switch to a member `ports`, reset by assignment in init, and keep checking deviceFor, rejected overrides and describe against that instance. The serial link tests construct every QtSerialLink and Device from `ports`, including the missing and permission-denied cases that override kPort to bad paths, and the port-one Device cases that override port 1. That way each case's mapping lives only in its own catalog.